On a desktop without a system tray, the settings page still offers "start minimised" and "hide on close". Choosing either leaves the window with no way back. The page should disable those options and show the close button's real behaviour. It should also show a short note explaining why.

Today the settings page enables the minimised checkbox whenever autorun is on. The exit-mode radios reflect only the stored choice. Only the hide-on-close radio is kept as a pointer, so the page cannot tick "exit on close" itself. Nothing tells the page whether a tray exists. I'll add a SetTrayAvailable setter that the window can call. It stores the flag, and if the page is already built it disables minimised and hide-on-close. It also shows "exit on close" as ticked and reveals an amber note, kTrayNote, beside the exit choices.

I keep the exit-on-close radio as a member. I also want the stored settings to stay untouched so that a desktop with a tray still gets them back. That is why the "available" branch re-reads autorun_minimize and exit_mode instead of restoring a cached state. OnAutostartChanged must also respect the flag, or toggling autorun would re-enable minimised. The edge case is a call before Build: the early return relies on the flag being applied later, which still needs a look. Tests should cover toggling the flag both ways and confirm the stored values are unchanged.